The favorites feature's entry points have inconsistent, unclear names. Opening the favorites manager is called "ShowFavoritesSet", and the link and folder editors use a mismatched pair of names. They should read consistently so the favorites code is easier to follow and call correctly.

Right now the command table entry N96 ("添加收藏夹...") calls ShowFavoritesSet(), which just opens a FavoritesWindow through ShowTaskWindow. The "Set" suffix is unclear, because the window is the favorites manager itself. Inside FavoritesWindow, addLinkClick, addFolderClick and editClick call ShowFavoritesEdit and ShowFolderEdit, which don't read as a family. I'm renaming these to ShowFavorites, ShowFavoriteEditor and ShowFavoriteFolderEditor so the three names line up. This is a rename only. The behaviour stays the same: the guards that return early when a selected link is current stay as they are, and so do the id lookup from Qt::UserRole and the isLink branch.

Keeping aliases for the old names would leave the inconsistency in place. So I'm changing the declaration in the favorites header, the definition, and this table entry together. The editor functions are declared and defined elsewhere, so those declarations and definitions probably need the same rename. I should grep for any other callers of the old names. There's no logic to test, so a clean build is the main check. A quick manual run should confirm that N96 still opens the favorites window and that add and edit still open the right editor.